When the mapping dialog opens, a connected GOOSE input whose ExtRef names a publishing control block should be placed on a member that control block actually publishes. Today the named control block is ignored. If that block publishes no matching member, the input should show as unplaced, and the startup message should say which control block it named.

Today PlaceConnectedInput matches a connected input to a dataset member only through SameData, which compares ldInst, prefix, lnClass, lnInst, doName and daName. When there are several matches it prefers the one published at the parsed connected address. Nothing looks at which control block the ExtRef names, so the input can land on a member of a dataset whose control blocks do not include the named one. I plan to record the named block on the input as an optional sourceControl. During placement I skip members whose dataset owner has no control with an equal reference. When no block is named, placement stays as it is now.

Unplaced inputs then need to say why. SourceControlText adds ", control block IEDLD/LN.NAME" inside the parentheses, and the header comment of UnplacedInputs has to describe both forms. ConnectInput resets sourceControl, because a moved input takes the address of the new dataset's first control block. A test should cover a match that is rejected for the wrong control block, and it should check the exact startup text.